Comparing a fixed-length text column with a literal, or with another fixed-length column, ignores trailing blanks as it should. Today, though, every such comparison asks SQLite to use trailing-blank-insensitive collation, so SQLite cannot use the columns' ordinary indexes and falls back to scanning. Equality, BETWEEN, IN lists and IN subqueries on indexed fixed-text columns should use those indexes whenever the result cannot differ, for example `WHERE code = 'AB  '`. The results must stay the same, including for VARCHAR data and operands that may really end in blanks.

Right now the binder sets the collation of a text comparison from `Unify`. When blanks do not count, that collation is "RTRIM", and it stays attached to the binary node, the BETWEEN node, the IN-list node and the IN-subquery node. SQLite only uses an index for a comparison whose collation matches the index. The columns' plain indexes are probably BINARY, so an RTRIM comparison against them turns into a scan. That is the cost I want to remove.

RTRIM only matters if some operand can end in a blank. If none can, RTRIM and byte comparison give the same answer. Stored fixed text is kept without trailing blanks, so a fixed-text column never ends in one. A NULL has no bytes at all. A one-argument `trim` or `rtrim` removes trailing blanks, and `kce_upper`/`kce_lower` cannot add any, so I can look through them to their argument. Text literals are known at compile time, so I can cut their trailing blanks myself. Anything else, such as VARCHAR columns, parameters, `ltrim` or other calls, might end in a blank, and then the collation has to stay. So I plan a small check, `EndsWithoutBlank`, and a pass, `DropBlankCollation`. The pass works only when the collation is exactly "RTRIM", which leaves the case-insensitive collation alone. It requires every non-literal argument to pass the check, then strips blanks from the literals and clears the collation. I call it at the end of the binary, BETWEEN and IN-list cases.

The IN-subquery node is the awkward one. Its other operand is the subquery's column, which is not in `node.args`. A derived table's fixed-text items are trimmed for output, so a fixed-text column there is fine, but a VARCHAR column is not. I pass `IsFixedText(column.type)` in as an extra condition so the collation is kept whenever that column might end in a blank.

To recognise trims, the calls must be the one-argument form. `ForOutput` and `Convert` currently build `rtrim(x, ' ')` with an explicit blank argument. The function binder does the same for TRIM/LTRIM/RTRIM, and that has to change as well. SQLite's one-argument trims remove only spaces, so dropping the explicit `' '` argument changes nothing in the output. It does let me accept only `args.size() == 1` as a safe trim. An alternative would be to inspect a second argument for exactly `' '`, but the one-argument form is simpler, and any other trim set would then correctly fail the check. I am not touching `ltrim`: it leaves trailing blanks in place.

Edge cases. A literal made only of blanks becomes the empty string, which is right, because under RTRIM it already equalled an empty value. A comparison of a fixed-text column with a VARCHAR column keeps RTRIM. Casing a fixed-text column keeps the property, but casing a VARCHAR does not. Literals are only trimmed once every other operand has passed the check, so a comparison that keeps its collation also keeps its literal as written.

Tests should check two things. First, `WHERE fixedcol = 'AB  '`, BETWEEN with padded bounds, and IN lists still match the same rows, and the query plan now uses the column's index. Second, comparisons with VARCHAR data that ends in blanks, and IN subqueries over a VARCHAR column, still ignore trailing blanks. A check that TRIM/RTRIM output is unchanged without the explicit blank argument would also be worth adding.